format_e14 must produce exactly kformat's "%14.7e" text, but it costs too much on the hot output path. I want a faster common case. The exact integer route has to stay reachable and counted, so tests can check over millions of values that the two routes agree and see how often the fast one gives up.

Today format_e14 does the job with integer arithmetic. It sends values beyond its exact rounding, such as exact ties, to kformat, and format_e14_fallbacks counts those. I plan to put a double-arithmetic path in front. It hands anything it cannot settle to the integer path: values in a narrow band around a half of the 8th digit, and values outside its range (zero, subnormals, |v| below about 1e-289 or from about 1e301, infinity, NaN). To test that split, I declare the integer path as format_e_detail::format_e14_exact, which must give the same text as format_e14 for every v. I also add exact_path_calls, a counter in the style of format_e14_fallbacks.

Comparing only against kformat is too slow to reach enough values. Comparing the two paths is much cheaper. The risky edge is the hand-over band, so the case generator gets a kind that builds decimals at a controlled distance above or below a half. The per-kind ">99 % settled" test should now also bound the exact-path share for kinds inside the double range. Digit packing needs checking against plain division over 8-digit patterns. A benchmark on one segment's values will show whether the split pays off.